The tempo frame's caption has its title "Bpm" baked into the caption rule, so it can drift from the frame's title as the design gives it. The integer beat interval is also now unused, since beats are placed on the exact period. The caption should take its title from the caller, and the leftover interval rule should go.

Today tempoCaption(int) builds "Bpm " plus " " plus the decimal tempo. That is "Bpm  40" with two spaces, but the title word is a literal inside the core rule. beatIntervalMs floors 60000 / tempo to whole milliseconds. Yet the header itself says beats are placed on beatPeriodMs, the exact period, so that the metronome plays the tempo it shows. The interval looks like a leftover. Its only remaining users are the tests and the slider helper expectFollowed. I'll drop it along with the cmath include it needed. I'll make the caption take a QStringView title and append two spaces and the tempo, so whoever owns the frame's title passes it in.

Call sites must change. The window code probably still needs a look for how it gets the title. The slider tests switch to tempoCaption(u"Bpm", tempo), and expectTempo loses its interval argument. The rules tests should keep the period table, including 130 keeping its fraction and 249 not equalling 250. They should add caption rows that pin exactly two spaces, for a two-digit tempo and a three-digit one ("Bpm  40", "Bpm  250"). Expressing the bound rows through kSlowestTempo and kFastestTempo keeps the tests tied to the range.